The helpers that build a charging frame (a 36- or 112-byte frame with one or two charging channel blocks, and a 76-byte frame charging at 1.50 A, 8.40 V) are private to the frame-decoder test. Other tests need the same known frames without copying the byte layout.

The frame-decoder test defines `charging(int length)` and `frame76()` in its anonymous namespace. The first writes one channel block per 54 bytes for as long as a block of `Frame36Length` still fits, then sets input volts with `pair(4, 1200)`. The second sets the 76-byte mode and reading fields. Because they are file-local, no other test can build these frames. I'm moving both into the shared support header beside `FrameBuilder` and marking them `inline`, since a header included by several test files would otherwise define them more than once. I keep the layout and the comments unchanged, so every row that builds from them still decodes the same.

The decoder test then drops its local copies. I'm also dropping its plain "36 charging" and "76 charging" rows, because the variants built from the shared frames still cover those fields. Any test that now uses the helpers probably needs to include the support header.